When a sounding's analysis reaches a level above the top of the profile's heights, its height is unknown. The printout then shows the missing-value placeholder as if it were a real height in metres and feet, and the LCL line does the same with its height and temperature. Such lines should print the pressure alone and leave out the unknown values.

Today print_level_line always converts the height with with_feet and passes pressure, metres and feet to MESS_print with a format like "... mb = ... m = ... ft". When h is MISSING, the sentinel goes through the feet conversion and comes out as a meaningless number. The LCL line in print_sounding_variables has the same problem. It prints whenever v.plcl > 0 and formats r.lcl.h, its feet value and r.lcl.t without checking either for MISSING. A pressure beyond the profile's heights is a normal case, not an error, so the right output is the pressure by itself.

I don't want to add a pressure-only format string at every caller of print_level_line. Instead I'll rely on the stated convention that the conversions in `format` are separated by " = ". When h is MISSING, I take the format up to the first " = ", end it with a newline, and print only p. If a format has no " = ", it keeps the old path, which means a format written without the separator would still print the sentinel. I need to check the callers' formats to confirm they all use it, and building the shortened format as a std::string means including <string>. The LCL line takes a separate branch because it has two values that can be missing. If either h or t is MISSING, it prints just "%6.2f mb". Tests should cover three cases: a level with a missing height, an LCL with a missing height, and an LCL with only a missing temperature. Each should print the pressure line alone, and known values must print exactly as before.